The Linux program-start tests only cover the happy path: start-up, loop and shut-down in order. Nothing checks what happens when a start-up callback refuses. Which return values end the program quietly, which show the "terminate prematurely" alert, and what exit status comes back are all untested. Nothing checks that the window and device are torn down afterwards either. A refused anti-aliasing sample count, drawing before the window is set up, and a queued resolution change are also unverified. I want tests that pin each of these behaviours down, so regressions in start-up error handling become visible.

The main entry point runs a chain of program callbacks: InitCB, PreCreateWindowCB, PreDeviceInitCB, PreCreateGraphicsObjectsCB, CreateGraphicsObjectsCB, PostCreateGraphicsObjectsCB and PostDeviceInitCB. Each returns a char. The existing test only drives the case where every callback succeeds. The meaning of the other values is not pinned anywhere. As I read the start-up code, some callbacks treat -1 as "stop quietly" and 0 as "fail with the alert". Others fail on both values, and CreateGraphicsObjectsCB only fails on zero. This is exactly the kind of rule that drifts unnoticed.

To drive failures I need the recording program to return something other than 1 for a chosen callback. The simplest route is a name-to-result map consulted in its Note helper. When the name is absent, Note falls back to the default, so the existing tests are unaffected. The alternative is one subclass per failure. That would multiply boilerplate, and a single table-driven test reads better. The program is built by the factory hook, so the factory copies a file-level map into each new program. Each case also sets exit_after_ticks to 1, in case start-up succeeds unexpectedly.

The alert is observed through the Linux native alert handler. I swap in a recorder that stores "title/message" strings and return 0 from it. Afterwards I restore the standard-error handler so later tests are not affected. I should still confirm that handler setter behaves as I expect. The expected outcomes I will encode are these. InitCB -1 gives status 0 with no alert, and 0 gives -1 with the alert. PreCreateWindowCB -1 gives status 1 with no alert. PreDeviceInitCB and PreCreateGraphicsObjectsCB fail with the alert on -1. CreateGraphicsObjectsCB -1 exits 0 quietly. Every failure must leave eng_main_window and eng_main_device null. That last point matters most, because a half-built device that survives a failed start would leak into the next case. Between cases I call MainExitAndDeleteMainProgram(0) so each iteration starts clean.

The refused sample count gets its own test. Opening the test window with 32 samples should fail and show "Error setting up display context" with the advice to try turning off anti-aliasing. It must also leave no device behind.

Device readiness also deserves a test. After CreateMainGraphicsDevice but before EngMain_SetupMainWindowIfNeeded_LNX, the device should report not ready and eng_gl_3d_setup should be 0. BeginRendering should also refuse. A clear colour set in that state should be stored and applied once setup happens. I can check that by clearing and reading a pixel whose blue channel should be 255. Otherwise an early SetClearColour could be silently lost.

Finally, a resolution change requested through ChangeDeviceResolutionOnNextTick should not apply immediately. The width should stay 640 until the next GetWindowEvents, then become 800×600. The done callback should fire exactly once. A call with in_use left at zero is rejected as an invalid parameter and must not count. The program log across that pass should equal kRebuildSequence, meaning no device-level callbacks run, and the device should be ready again afterwards.